The same big- and little-endian byte readers are written out again in several source files, each slightly differently: pointer helpers in one place, offset-and-size loops in others. I want a single shared definition that every reader of file headers uses, so the decoding behaves the same everywhere.

This file keeps its own anonymous-namespace BigEndian16, BigEndian32, LittleEndian16 and LittleEndian32. Each takes a byte pointer, returns std::uint32_t, and builds the 32-bit forms from two 16-bit halves. Elsewhere the launcher PE check and the image-end code each carry a ReadLittleEndian loop over an offset and a byte count. I am moving the four pointer-based helpers into common/byte_order.h and including it in each of these files. Several callers already think in fixed widths, so keeping these names and the pointer signature lets this file's call sites stay untouched. I prefer that to promoting a generic offset-and-size reader. The image-end code keeps its bounds-checked ReadLittleEndian wrapper and only delegates the decoding.

The shared helpers do no bounds checking, so every caller must still check the length first. IsLauncherPeImage does this by requiring at least 0x40 bytes and 6 bytes past ntHeaders. The return type also needs a look: if the header's 16-bit readers return something narrower than uint32_t, any shift or combination at this file's call sites must still behave the same. Tests should decode known byte sequences in both orders, including bytes with the high bit set, and should pin the PE signature and machine checks.